The record frame builds and runs its toolbar and its Accept/Cancel bar itself. It keeps pointers to each button and loops over the end buttons in several places, and these pieces are spread across its files. The toolbar should become a self-contained component that the frame only asks for things. That way the frame's files, including find and sort, stop reaching into individual toolbar widgets, and the toolbar's behaviour is kept in one place.

Today the find and sort code talks straight to the frame's toolbar widgets. FindClick hides m_toolBar before it shows the field name and the find list. CloseFindList shows it again. LstAcceptClick and LstCancelClick give the focus back to m_findButton. SortClick checks whether m_findButton is enabled before it reopens the find list. Other files do the same with m_editBar, m_commandButtons, m_toolbarEnd and m_addButton. The bars are now being moved into a RecordToolbar object that the frame owns as m_toolbar, so these members go away, and every place that used them has to go through the toolbar.

Here that means Bar() for hiding and showing the bar, and FindButton() for focus and the enabled check. The FindButton() accessor still needs confirming, since I haven't yet checked it against the new header. I'm keeping these edits mechanical so behaviour doesn't change: the find list still covers the toolbar, and after Accept or Cancel the focus still lands on Find. The frame now implements ToolbarHost, so its mode and RunTool have to match what the old slots did. A test should check four things. The toolbar hides while the find list is open. It reappears on close. The focus returns to Find after Accept and after Cancel. Sort only reopens the find list when Find is enabled.